When the path given to to_frenet contains a NaN point, queries nearest a segment beyond it come back half-answered: a NaN arc length alongside a real offset, distance and segment index. Such points should get the usual "no answer" row, and the docstring should say so.

Each row's arc length s is computed as path_length[i] plus the segment length times foot->t. The cumulative path_length is NaN from a NaN point onward, so s becomes NaN there. The row still carries a signed distance, the distance and the segment index i, which a caller could mistake for a valid projection. I want these rows to look like the existing failure rows, all NaN with segment -1. So once s is computed, I check it with isnan and return that row. I prefer this to rejecting or cleaning the whole path up front, because points nearest segments before the NaN point still have well-defined answers and should keep them. Checking s directly also covers every way a NaN reaches the arc length.

The docstring for to_frenet has to list this case next to max_distance, non-finite query coordinates and too-short paths. I also add that coordinates of any finite magnitude are answered. I should check that very large but finite paths do not overflow into the new NaN branch, for example through dx*dx in the length. Tests should use a path with a NaN in the middle. A query nearest the first segment should get a real answer, and one nearest a later segment should get all NaN and -1. A test with large finite coordinates would pin down the magnitude claim.